The virtual HID transport and its tests are tied to POSIX. They use Unix domain sockets, `sys/socket.h`, `chmod` and `getuid` directly, so they cannot build or run on Windows. We want the link code, the processor emulator and this test file to go through Qt's local socket layer and a small platform helper for the device folder. The tests should keep checking the same behaviour on every platform: a stale socket left by a crashed device is not treated as listening, and a group- or world-writable folder is refused until it is made private again.

Today the protocol code probes for a listener by building a `sockaddr_un` and calling `::connect`. It checks folder privacy with `lstat` and creates the folder with `mkdir`, all inline. The tests copy that style. `MakeStaleSocket` binds a raw AF_UNIX socket and closes the fd, which leaves the socket file in place with nothing listening. The permission test calls `chmod` with 0777 and then 0700. Both depend on headers that do not exist on Windows. Since `SocketIsListening` is moving to `QLocalSocket`, and the folder handling is moving into platform functions behind `DefaultVirtualDeviceFolder` and `EnsureVirtualDeviceFolder`, the test file should stop including the POSIX headers too.

For the stale socket I use a `QLocalServer` to listen on `path + ".tmp"`, rename that file to the target path, then close the server. I listen under a different name because `QLocalServer::close` removes its own socket file, so listening on the real path would leave nothing behind. After the rename, the server's cleanup finds nothing at its name, and the renamed entry stays as a socket with no one behind it. That matches what a crashed device leaves. The probe still sees a socket entry, so `IsDeviceEntry` passes, but the connect fails. I verify the file exists afterwards so the test cannot pass trivially on a missing file. On Windows, named pipes have no file, so this helper's meaning there probably needs a look.

For permissions, `QFile::setPermissions` with all nine bits plays the part of 0777 and the owner bits play the part of 0700. The test should still show that `Connect` fails while the folder is open to others and succeeds once it is private again. The Unix check itself looks at group and other write bits.